When the user presses Ctrl-C during a configuration restore, the command can cut off the router's configuration write partway through. An interrupt that comes before the write starts should stop the command cleanly. Once the write is under way, it should run to its end and still report what was written.

Today RestoreCommand subscribes to the session events and then calls WriteConfiguration without checking whether the user has already asked to stop. After that it waits in RunUntil, for up to 120 seconds, until a written count arrives, a failure is signalled, or StatusOfLastFailure changes. An interrupt that arrived during the earlier steps is simply ignored, and the command starts a write the user no longer wants. The Cli header now says that waits end early on an interrupt except while the router is at risk, and that only a third interrupt abandons the operation then. So the wait after the write starts should already carry on, though I still need to check how RunUntil handles this.

The fix is to check Interrupted() right before WriteConfiguration and return kExitInterrupted there, since nothing has been sent yet. The settings and firmware commands do the same before their own starts. I keep the wait as it is and update its comment to say that an interrupt waits for the end and that the written count is still reported. A test should send SIGINT once the write is under way, using the new InterruptWhen watcher, and check that the restore completes and reports what was written. A second test should interrupt early and expect kExitInterrupted, with no write reaching the router.